The fuzz harness for the script runner answers the runner's host requests with its own hand-written copy: device, input, width, height, mouse, the begin-draw step that clears the texture and mouse button bits, and the full-screen toggle. That copy can quietly drift from what the player really does, so the fuzzer may test answers the game never gets. The harness should use the program's own request handling and host state. Only the render device should differ: it stays a recording device. Every fuzz run should still start and end with a fresh host.

Today the harness keeps a file-local Host struct holding a vynDevice, a vynInput, width 640, height 480 and a MouseState. It has an extern "C" FuzzRequest that switches on request codes. REQUEST_BEGIN_DRAW clears the texture and masks the mouse fields: left and right with 0x02, wheel with 0x04. REQUEST_TOGGLE_SCREEN flips windowed, then calls Release and Reset. Each run registers FuzzRequest through Fennisk::SetRequest, builds the device and input by hand, hands FuzzRequest to the ScriptRunner, and resets both pointers at the end. Render calls FuzzRequest(REQUEST_BEGIN_DRAW) itself before drawing.

This is a second, private implementation of logic the program also has. Whenever the program's answers change, say a new request code or a different mask at begin-draw, the fuzzer keeps the old behaviour and no one is told. The program is now moving its answers into a host state object plus a request function that reads from whichever state is registered. The Program constructor registers its HostState, and the destructor clears the registration and the window and instance fields. So the harness can drop its copy and point the same request function at a HostState of its own.

I considered the test-side fake host that the benchmark and the key-map tests now use. It answers from plain fields and counts commands, which suits those tests. It would not run the program's real begin-draw and toggle code, though, and running that real code is the point for a fuzzer. So I use Quenmoor::HostState and Quenmoor::AnswerRequest. The one thing the fuzzer must swap is how the device gets built. HostState takes a device_maker, which I set to a lambda that wraps a RecordingRenderDevice in a vynDevice. Then I call AnswerRequestsFrom(&g_host) and AnswerRequest(REQUEST_CREATE) to build the device and input. REQUEST_DESTROY at the end replaces the two manual resets. Render calls AnswerRequest(REQUEST_BEGIN_DRAW), and the runner gets &Quenmoor::AnswerRequest. The rest of the loop still reads g_host.device->device and calls g_host.input->Get(), so HostState has to expose those members under the same names.

The includes move from the fennisk request and set_request headers to the quenmoor_host mouse_state and request_codes headers, plus the local host_requests.h and host_state.h. The harness no longer calls Fennisk::SetRequest. I still need to check whether something in the program path sets the plugin-facing request hook. If nothing does, the fennisk side would get no answers during a fuzz run. Width and height now come from whatever defaults HostState carries, and those defaults probably need a look to be sure they still match what the fuzzer assumed.

Edge cases. g_host is a single global that persists across runs, so each run must leave it clean. The mouse is still reset to MouseState{} at the start of every run. REQUEST_DESTROY should release both the device and the input, so the next REQUEST_CREATE starts fresh. An early return or an exception between create and destroy would leave a device alive, but the body is straight-line, as before. The runner is scoped inside a block, so it is destroyed before REQUEST_DESTROY, and nothing it holds points at a freed device. The toggle path now runs the program's own code on a recording device, and that code has to tolerate a device with no real window.

For testing, a fuzz run on a small corpus should still produce the same frame bitmaps through WriteBitmap. Repeated runs in one process should not leak or reuse a stale device. A run that triggers the screen toggle should complete without crashing. A unit test on the program's request function checking the begin-draw masks would pin down the behaviour that the fuzzer now shares.